Dragging an EQ band marker horizontally sets a frequency that doesn't line up with where the marker sits, and it is inconsistent with how gain is derived from the marker's vertical position. The frequency should come from the marker's own x coordinate so it lands on the exact value under the cursor.

In Mark_Point_Update_Change, gain and frequency are both rebuilt from the marker's position. Gain keeps the stored value when Gain_To_Marker_Y(gain) still equals marker->y(), and otherwise uses Marker_Y_To_Gain_Exact, a converter specific to marker coordinates. Frequency does the same check with Freq_To_Pos, but its fallback is the generic Pos_To_Freq. That generic mapping probably doesn't account for the marker's coordinate space, such as offsets or centring, so the frequency it produces drifts from what the marker shows. I'll add a marker-specific Marker_X_To_Freq, matching the gain path, and call it in the fallback.

The early return when both values are unchanged, and the MarkerDrag gesture edit, stay as they are. Still to check: the comparison against Freq_To_Pos(freq) must use the same coordinate space as Marker_X_To_Freq, or a still marker could be read as moved. A test should pin down that placing a marker at a band's position gives that band's frequency back unchanged, that a small drag gives the frequency under the marker, and that the edge positions stay in range.